The whitespace-trimming helper that trims Unicode white space at both ends of a string is declared in the `kestrum` public header, next to the real parsing API. It is only an implementation detail of this parser, yet any code can call it and so comes to depend on it. It should become private to the parser's source file and leave the public interface. This keeps the exported surface limited to what callers actually need. Trimming behaviour must stay exactly the same.

Today `trim_white_space` is declared in the header inside `kestrum`, after `unquote_unescape`, and defined after the anonymous namespace closes. It skips leading code points with `base::decode_utf8` and `base::is_white_space`. At the end, it steps back over UTF-8 continuation bytes, going no further than `text.size() - start < 4` allows, decodes from there, and strips the code point only if it is white space and ends exactly at the string's end. On an invalid or misaligned sequence it stops rather than cutting bytes. Being public ties the library to this helper for no reason.

I will move the definition unchanged into the anonymous namespace, under the scanning helpers and before `Scanner`, and drop the header declaration. Without the header declaration, any use earlier in the file would no longer see the function, so placing it near the top makes it visible to everything after it. This is simpler than keeping a forward declaration. The comment moves with it, noting that it handles Unicode white space, not only ASCII blanks.

Anything outside this file that called the helper directly will break at link or compile time. I still need to search the project, and any unit tests, for such callers. Those tests should instead go through public functions such as `unquote_unescape`, which trims. A test should pin down that leading and trailing multi-byte white space is still stripped, that interior white space survives, and that a malformed trailing sequence stops the trimming without error.